When the seed URL of a crawl redirects to a different site, the crawler seems to take the redirect target as the new base. It then reads that foreign page and follows its links, so it ends up crawling someone else's site. The crawl should keep the original site as its base. The redirect target should be checked like any other external URL and recorded as external, not read for content. Nothing linked from it should be followed. Separately, the pause/resume engine test reads the shared progress list without holding its lock, which is a data race in the tests.

There is already a test, SeedRedirectMovesTheBase, that pins down what happens when the seed redirects. There the base moves and the redirected page ends up at depth 1. That behaviour is fine when the redirect stays on the same site, for example a redirect to a canonical path or scheme. When the target is another host, moving the base is wrong, because the crawl would then treat the other site as internal. So the engine's seed-redirect handling probably needs a same-site check before it rebases. That check is not in the test file, so I still need to look at it in the engine. The alternative of refusing to follow a cross-site seed redirect at all would lose useful information. Recording the target as an external node fits how other external links are handled.

The new test sets up two fixture servers. The first server's root returns a 302 to /landing on the other server, addressed through ByName. That landing page links to /deeper. After Start, I expect five things. The landing node exists. Its IndexabilityReason is "External URL Verification". Its Title is empty, because external pages are checked and not parsed. The crawl holds exactly two nodes, the seed and the landing. And the other server records zero hits on /deeper. The hit count is the firmest evidence that nothing from the foreign page was followed. The node count also guards against the crawler queuing that link without fetching it.

While in this file I also want to fix StopPauseResumeAndDoubleStart. It reads c.progress.size() directly while the progress callback may be appending from engine threads. Last() already takes mu. I'll add a matching Reports() accessor that locks mu and returns the size, and use it in both places in that test. The test's assertions stay the same: progress keeps arriving while paused, at least two more reports, with the crawled count frozen.

Edge cases worth keeping in mind in the engine are a same-host redirect that changes only the scheme, and redirect chains that leave the site and come back. The new test covers only the plain cross-site case.